Every headless test file for the main edit window defines its own Harness. Each one holds a temporary folder, the scripted dialogs and desktop, and a TfrmEdit. Each also copies its own start-up code and its own text and file helpers. The copies have already drifted apart. In one, SetText resets the modified flag and in another it does not. Some take start-up arguments and some do not. One starts in its constructor. I want all these test files to share one harness. Each file should keep only its own extras, so that a fix to window set-up lands everywhere at once.

Right now the search-and-replace test file builds its window by hand. Its Harness owns a QTemporaryDir, ScriptedDialogs, ScriptedDesktop and a unique_ptr to TfrmEdit. Start optionally writes a Kelvra.ini into the folder. It then constructs the window with an empty argument list, using the temporary folder for both folder parameters, and calls Initialise. On top of that, the harness adds the confirmation asker, the answers deque, the questions list and a few helpers. Its SetText puts plain text in the editor and clears the modified flag, and Text reads the editor back. The other window test files each repeat the same skeleton with small differences. Two of them also carry their own WriteFile and ReadAll.

The cause is plain duplication, and the drift is the real problem. One SetText leaves the modified flag alone, and the constructor-started harness ignores whether Initialise succeeds. So the shared base has to make these choices explicit. SetText takes a second argument that says whether the text counts as modified. In this file every call passes false, which is what the old helper did. Start takes an argument list, which the main-window tests need. Here it can be called with none.

I could move everything, the confirmation asker included, into the base. But only this file scripts TdlgChangeKakunin, so answers and questions stay in a derived struct here. The base keeps only what every file uses: the folder, the dialogs, the desktop, the window, Path, Probe, Text, SetText, and ini and file writing. Files with nothing to add use the base directly through a using alias. The one that always starts the window gets a tiny constructor that calls Start. Writing the ini goes through a WriteIni helper that returns a bool, so Start here can still fail cleanly when the write fails.

The base's WriteFile should return a bool instead of calling QVERIFY inside a void helper. Callers then wrap it in QVERIFY, and the failure is reported at the test line. Ini paths in the history tests move from dir.filePath to h.Path, so the tests no longer reach into the base's member layout. Once the helpers are gone, the QTemporaryDir includes drop out of each file.

There is a related rename in the same sweep. The colour field on the editor font and on styled formats becomes colour instead of color. The assertions that compare FormatAt(...).color and EditorFont().color need updating to match. That rename has to land together with the library change, or these tests will not compile.

The tests themselves should keep pinning down the same behaviour: where the caret and selection end up after No to every occurrence, marking colours, history pushes and how many entries are written to Kelvra.ini, colour reset, and cancelling the progress dialog partway through a long run. What I need to confirm is that nothing changes meaning. Each former SetText call passes false, so the document still starts unmodified. Start with an empty ini writes nothing, as before. The asker is still installed after the base start succeeds.